When an index is built on an expression or a descending column, the key list and the generated CREATE INDEX and index storage (DSO/DSI) statements lose that information. Each key goes in only as a quoted column name. Keys the catalogue keeps as written should be shown and written as they stand, so the generated DDL recreates the actual index.

Today TfraStorage::BuildIndexStorageDDL takes the index keys as a vector of plain column names. It passes them to the free ::BuildIndexStorageDDL, which runs each one through QuoteIdent for the "INDEX ON table(...)" line. CreateIndexLines does the same for KEY(...). A key such as LOWER(NAME) or "C1 DESC" has no column name to quote, so it comes out wrong. The fix is to carry a richer key: a column, or a written text that goes into the statement as it stands. Every signature that takes key columns has to switch to that type, including this member and its declaration, TCreateIndex, and TfrmIndex::KeyColumns.

I prefer a key type over pre-quoting strings at the caller. Quoting then stays in one place, and a plain column is still quoted only where it needs it. Edge cases are order text with stray spaces, such as "ASC " or " DESC", and descending columns whose names need quotes. Tests should pin both the text shown in the key list and the text written for ascending, descending and expression keys.